When the host bypasses the plug-in, the output should be the input delayed by the reported latency, with a smooth fade into and out of the chain rather than a click or timing jump. This bypass path runs on the audio thread, so it must never allocate or take a lock, and a test should guard that.

The processor today only overrides processBlock, so the host's bypass goes through the default JUCE path. I plan to add processBlockBypassed. While the fade still hears the chain, it runs the chain with a bypassed flag. Once it has settled on bypass, it only passes the input through a delay matched to getLatencySamples(). The fade is a crossfade against a delayed copy of the input, built chunk by chunk on the stack. That is the part I want to prove stays free of allocations and locks.

The existing AudioPath test already counts allocations and locks while processBlock runs, with countingAllocations switched on around each call. Rather than write a second harness, I will give the run lambda a bypassed argument that defaults to false, so the earlier calls stay as they are. After the ref_listen and match-learning block, I run three bypassed blocks, which covers fading out and then resting on the delayed input. Then three normal blocks cover fading back in. Both counters must still read zero at the end.